Synchronising with F9 is tedious today. It asks once per direction, and then asks again with "Ja, alle" before replacing files, so a simple sync takes three dialogs. What I want is a single question before anything happens: a plan titled "Dateien abgleichen" that names every file the sync will copy and every file it will replace. Once the user confirms that plan, no further confirmation should come before files are replaced. Undo with Ctrl+Z should still ask its own "Rückgängig machen" question. The GUI test should check that the whole sync asks exactly one question, and that this question is the plan.

Right now the GUI test answers dialogs with a timer. The timer picks up the active modal widget, casts it to QMessageBox, records its text in `asked`, and answers it with a key. `last` is a QPointer<QMessageBox>, so it only remembers message boxes. After F9 the test expects `asked.size()` to be 3: one question per direction plus the "Ja, alle" replacement prompt. The undo step then expects 4. With a single plan dialog in place of those prompts, the counts are wrong. The bigger problem is that the plan is probably not a QMessageBox at all, so the answering timer would never see it and the test would hang.

I'll make `last` a QPointer<QWidget>. When the modal widget has the object name "syncPlanDialog", the timer records its windowTitle and presses Return on the focus widget in a deferred singleShot. Every other modal still goes through the existing QMessageBox branch. Matching on the object name keeps the test loosely tied to the dialog's type, and it avoids guessing which child widget should get focus. The dialog class itself therefore has to set that object name, along with the title "Dateien abgleichen", and Return has to accept it. The controller also has to stop asking before each replacement once the plan covers those files. Both of those need a look where they are implemented.

The assertion after F9 should compare `asked` exactly to {"Dateien abgleichen"}, not just check its size. That proves no stray QMessageBox slipped in. The undo step then expects 2 entries, with the last one still containing "Rückgängig machen". The progress texts elsewhere now use "1 Datei" in the singular, probably because the plan lists file counts. That expectation moves together with this change.